The transfer meter's time-left figure jumps about while a walk runs, because articles are handled in bursts. When a walk finishes, the speed shown stays at its last value instead of dropping to zero. The display should settle smoothly and show that the walk has stopped as soon as it ends.

Today the meter's Tick feeds SecondsLeft(count) straight into the figures. SecondsLeft scales the articles still to handle by FWalking over Handled. When articles land several at once, Handled jumps, so the estimate lurches from tick to tick. I want a damped value. I'll keep the last shown figure in a new optional FLeft and add a Smoothed step. It counts the last figure down by the elapsed time and then clamps the raw estimate to between two thirds and four thirds of that base. If there is no estimate, or it is not positive, or there is no previous figure, or the previous figure has already run out within the elapsed time, the raw value passes through and resets the state. An exponential average would still lag a real change of rate. Bounding each step keeps the display steady while letting it converge.

Second, I'll add a public Ended() that resets the speed, FFresh and FFlowing, sets FQuiet to IdleAfter and clears FLeft. It then ticks once if the meter is awake. If not, it reports zero speed directly. A test should feed articles in bursts over many ticks and check several things: each shown step moves by at most a third plus the tick length, the final figure is within a third of the truth, and after Ended the speed is 0, the bytes are kept and the timer is asleep.